The ingredient export dialog fills and preselects its category drop-down with hand-written Win32 message calls, unlike the rest of the dialog, which uses the dialog class's own helpers. The setup should read consistently and be easier to maintain. Behaviour must not change: "All" comes first, each category carries its id, and the saved category is preselected, with "All" as the fallback.

Today `OnInit` fetches the combo handle and calls `SendMessageW` directly. It adds the `IDS_ALL` string without setting any item data. For each entry in `categories_.Entries()` it adds the name, attaches `entry.id` with `CB_SETITEMDATA` at the returned index, and records that index when the id equals `choices_.categoryId`. At the end it selects the recorded index, or 0. That is a lot of index bookkeeping for one combo, and the checkbox lines right below it already go through `SetChecked`. I want the combo to work the same way: append an item with its data, then select by data value, and only fall back to index 0 when nothing matches. This means adding item-by-data and select-by-data helpers to the dialog base, or reusing them if they already exist. I still need to check which, and check whether other dialogs repeat this pattern.

The one subtle point is the "All" item. I give it data 0 explicitly, so a `categoryId` of 0 now selects it through the data match rather than through the default index. Before, a category whose own id was 0 would have won. Now the first item with data 0, "All", wins. Category ids are probably never 0, but I should confirm. A test should check that a saved category id gets preselected, that 0 or an unknown id selects "All", and that item data round-trips when the dialog reads the choice back.